The headless integration tests that drive the built tarvo each carry their own copy of the same setup: a throwaway home with config, state, data and runtime folders, the XDG variables that point at it, and a helper that starts `tarvo --headless` with no controlling terminal and collects its output. The copies have already drifted apart in small ways, such as timeouts and whether stdin is closed. I want one shared way for every such test to get an isolated home and run tarvo in it, so that the tests behave alike and a fix to the harness reaches all of them.

Today the extraction test owns a QTemporaryDir. Its init() deletes and recreates the config, state, data, runtime, in and out subfolders and restricts runtime to the owner. Its tarvo() builds a QProcessEnvironment with XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into that dir, calls setsid in the child, merges the output channels, closes stdin and waits 120000 ms. The cleanup and resume tests hold near-identical copies. The cleanup copy, for example, waits 60000 ms and never closes the write channel. Those differences are accidental.

I'm moving all of this into one header-only class, TarvoHome, shared by the tests. It has path(), reset(), start(), run(), runHeadless(), write() and writeSettings(). I'm splitting start() from run() because the resume test has to start tarvo, kill it partway through and restart it. A single run-to-the-end helper would force that test to keep its own launcher again. runHeadless() adds --headless, merges the output channels and hands the text back through an out-parameter, so this test's tarvo() and m_output stay as they are. The 120000 ms default and closing stdin match what this file already does, so extraction runs keep the same limits. The shared start also drops DISPLAY and WAYLAND_DISPLAY from the environment. That is new for this test. Headless runs shouldn't need a display, but it is worth checking that nothing here quietly relied on one.

In this file, init() becomes QVERIFY(m_home.reset()). reset() now reports whether mkpath and setPermissions succeeded, where the old loop ignored the permission result. The old explicit isValid() check goes away. reset() should still fail when the temporary directory couldn't be created, but I want to confirm that an invalid dir can't make mkpath succeed against some relative path.

setPasswords() goes away in favour of QVERIFY(m_home.write("config/Tarvo/passwords.txt", passwords)). The old helper was void and ran QVERIFY internally. A failure there would only return from the helper, and the data row would keep running against a missing password file. Checking a returned bool at the call site makes that failure stop the test. write() also compares the written byte count with the content size instead of ignoring it.

The includes change with it. QTemporaryDir and unistd.h move into the header, and tarvoPath disappears because the binary path is built there from TARVO_BIN_DIR. The resume and cleanup tests move to the same class, and the cleanup test replaces m_home.path() with path(QString()) for its home-root listing. Every existing data row in setsAreExtractedByteExact should pass unchanged: byte-exact output, with and without a passwords file. That shows the shared harness reproduces what the inline one did.